Relaxing a configuration toward a minimum runs to the end in one call. The window cannot show the steps as they happen, cannot do other work between them, and cannot keep its event loop alive while it relaxes. What is wanted is a relaxation that can be advanced one step at a time. Stepped that way, it must end exactly where the all-at-once relaxation ends, bit for bit, with the same result. Stopping partway must leave the state at the last completed step.

Relax currently keeps everything in locals for one loop. It sets velocities to zero, counts the moved slots once, and sets the FIRE state's dt and dtMax from startStep or FireStartStep. Each iteration computes forces, records largestForce, and returns on convergence, the step limit, stopRequested, or a FloatError. Otherwise it takes a FIRE step into a trial state, checks the x87 flags, moves, and calls onStep. Nothing survives between calls, so the event loop cannot interleave with it. I will move that carried state into an object. The header declares a class that holds a reference to the State, a copy of the settings, the moved-slot count, the running RelaxResult, a finished flag, and the FIRE data behind a unique_ptr to a forward-declared struct, so FireState and the force buffers stay out of the header; that is why memory is now included. The constructor does the setup. advance() does one loop turn under its own ControlWordScope, ends with the same stop reasons, and returns false once finished without touching anything. Relax then becomes a loop over advance(), so there is one code path rather than two that could drift apart.

The window needs reworking: the timer drives relaxation steps as well as passes, and it needs relax, finish, and drop handlers. A test should advance two relaxations alternately, one in gravoscope and one in taoscope. It should check that they match Relax in stop reason, steps, forceEvaluations, largestForce bits and final state, that velocities are zero straight after construction, and that steps equals turns minus one on the final turn. A further advance() after the end must add no force evaluation and change nothing.